Every bench carries its own copy of the median and timing helpers, and the copies disagree: in some benches `timeMs` times a single run, in others it returns the median of three. A figure labelled the same way can therefore mean different things. Benches should share one set of timing helpers, so every timing is measured the same way and says how many runs it took.

This header builds the shared benchmark year. It also defines `median` and a `timeMs(fn, runs = 3)` that returns the median of several runs. The book bench has its own median-of-three `timeMs`. The voucher-window and statements benches define `timeMs` as a single run. The closing, depreciation and voucher-saving benches each carry their own `median`, one of them as a lambda. So the same name hides two behaviours, and a reader cannot tell which one produced a figure. I am moving the helpers into one `BenchTiming.h` under `tavrin::bench`. There, `timeMs` means one run and `medianMs(fn, runs)` takes the run count explicitly. This is better than keeping a default of three, because every call site then shows its own run count.

This header drops its copies and includes the new one. Callers that relied on `bench::timeMs` being a median, such as the screen bench, must switch to `medianMs(..., 3)` so their numbers keep the same meaning. The benches that already used `timeMs` as a single run can keep calling it unchanged. I still need to check whether this file uses `QElapsedTimer`, `std::function` or `std::sort` elsewhere before I drop those includes. For a quick check, each bench should build and print the same kind of figure as before: a median where it had a median, one run where it had one run.